Saving in the item editor works out the chosen category by scanning the category control's segments by hand, and the test driver repeats the same scan. I want one way to ask which category is selected, and saving with nothing selected must still leave the item's category unchanged.

Today btnSave_Pressed walks m_NoteCategory from 0 to SegmentCount(), checks SegmentAt(i).Selected, and assigns the first match to Category. If nothing is selected, Category is not touched. The driver's SelectedCategory runs the same loop and returns -1 for no selection. That is two copies of logic the segmented control should own. I will ask the control for its selected index with SelectedSegment(), which returns -1 when none is selected, and assign only when the result is >= 0. A short comment will say that no selection keeps the item's category, because that is easy to lose. I still need to check that the control returns the lowest selected index, so the old first-match behaviour holds if more than one segment is ever marked.

The driver's SelectedCategory should call the same query. While I am in the test support code, the whole-item Fields helper can move into the shared store fixtures so SameFields compares through it. The driver then pulls it in with a using declaration. Tests should pin down three things: choosing a category and saving stores that index, saving with no segment selected leaves the category as it was, and SelectedCategory reports -1 in that state.